Checking a large POP3 mailbox is slow today. Every TOP or DELE command waits for its reply before the next one goes out. The conversation layer also has only one way to send, and that way throws away anything already received. That makes it impossible to keep several commands in flight on servers that advertise PIPELINING. The socket conversation should support pipelined use: writing commands without waiting, then reading the replies in send order, including replies that are already buffered.

Right now Talk is the only way to speak. It first treats everything in FReceived, plus any bytes the socket holds but has not announced, as unasked for. It counts those bytes into FUnexpectedDropped, clears the buffer, resets FReplyBreaks, arms the wait and sends. Pipelining cannot use that. With several commands out, the bytes waiting in FReceived are usually the next owed reply, so dropping them would lose it. I don't want to add a flag to Talk. Instead I'll split it into pieces. DropUnread holds the old drop logic unchanged, and Talk calls it, so Talk behaves as before. Send only writes and fails with the same "Not sent" text when SendPiece refuses. AwaitReply arms BeginWait for the next reply in the stream.

The awkward edge case is a reply that has already fully arrived while an earlier one was being handled. Nothing new will come from the socket to trigger completion, so AwaitReply calls TryCompleteReply itself when FReceived is not empty. If the connection is no longer active, AwaitReply refuses with a "Not received" message and does not wait. An Unread accessor lets the POP3 client see leftover bytes. Tests should cover two replies arriving in one read and being delivered in order. They should also check that Talk still counts dropped bytes, and that AwaitReply on a closed connection fails immediately.